Two tests in the TestForm1 suite, destinationButtonWritesProject and lcdSampleArchiveExport, each carry the same twelve-line nested handler. It picks a path in the file dialog that opens, then records the text of whatever message box follows and closes it. Because the copies are identical, any change to how these tests drive a "choose file, then read the error" sequence has to be made twice and can drift. I want that sequence written once and used by both tests. Their assertions and their behaviour must stay exactly as they are.

Each of the two tests registers a handler through OnNextModal. The handler expects a QFileDialog and fails with QVERIFY if the modal window is anything else. It then queues a second OnNextModal handler parented to that dialog, which stores the QMessageBox text into a local QString, or an empty string if the window is not a message box, and accepts the window. Finally it calls ChooseInFileDialog with the target path. The only differences between the two tests are the path, broken.path() in one and blocked in the other, and the QString that receives the text. So the whole sequence can be one helper parameterised by path and destination.

I'll add a free function in the anonymous namespace, next to PrepareSecondSample, taking a const QString& path and a QString* for the reported text. One detail matters here. The original lambdas capture by reference with [&], and that works because the test body is still on the stack while the click runs the modals. Inside a helper, the path parameter is a reference into the caller's frame, and the helper returns before the modal fires. So I'll capture path by value. The reported pointer is copied into the lambdas, and the QString it points to stays alive in the test until the assertion. The nested lambda needs only reported.

Using QVERIFY inside a void lambda is unchanged; it returns from the lambda just as it did before. Accepting through static_cast<QDialog*> keeps the same assumption that the next modal window is a dialog. I'm keeping a pointer parameter rather than having the helper return the string, because the text is only filled in later, when the test clicks the button.

No other code has to change. Both call sites become a single call placed before the ClickMiddle. Their QVERIFY2 checks stay as they are: one checks that the message names VQ_MENU_USER_FILES/vq_menu_display.c, the other that it contains the native path of blocked. Those checks pin down the behaviour, so if both tests still pass, the refactor has kept the old behaviour.